Today every original in a run gets the same excerpt: one start and one length from the command line. Recordings rarely line up that way. The telling passage in one piece sits at 2.5 s and in another at 0.5 s, so preparing a mixed set means separate runs or poorly chosen excerpts. I want one run to take a plain text list, given with `--plan`, that names each original with its own start and length. "-" should mean "to the end of the file". Any mistake in the list should be refused on one line that gives the file and line number, so nothing half-built is left behind.

At present `--start` and `--length` set a single excerpt that every ORIGINAL on the command line shares. Candidates, whether encoded with `--encode` or matched with `--candidate`, are cut to that same window. That works when all the originals are takes of the same material. It fails as soon as a test mixes sounds whose interesting passages sit at different points. The fix I want is a plan file, a list of lines of the form FILE START LENGTH, which becomes the only source of originals and excerpts for the run.

The format has to tolerate how people write text files. Lines starting with `#` and blank lines are skipped, and leading and trailing whitespace and tabs are ignored. File names may contain spaces, as "bells 2.wav" does, so I will probably read START and LENGTH as the last two fields and treat the rest as the name. Paths resolve relative to the plan's own folder, not the working directory. That lets a plan sit beside its recordings and still work from anywhere. An absolute path, as in the one-line plan, must also work.

Mixing modes would be ambiguous, so I refuse it. `--start` or `--length` together with `--plan` exits with status 2 and the message "--plan gives each original its excerpt: --start and --length go with ORIGINAL... only". Originals given on the command line alongside a plan are refused too. Errors in the plan exit with status 1 and carry the path plus line number. A line with too few fields gets the expected form. A bad number is named with its field: for example, start 'x' "expected 0 or more seconds". A length under 0.5 s is refused, as before, "or -". A missing file reports its OS error. An excerpt that runs past the end states the start, the length and how long the file is. An empty plan, or a plan that does not exist, is also an error. A `--candidate` template that resolves for some originals but not for others names both the candidate label and the original it was meant for.

This work overlaps with things that other parts of the tool are also changing, and this test file has to follow them. `--pad-missing` is gone, because padding one clip with silence that the others lack makes them unequal. It now gets a one-line refusal. Clips now have faded ends, so I compare excerpts against the expected signal only from frame 441 to 441 frames before the end. Labels or sounds that differ only in case are refused, because they would collide on FAT, exFAT, macOS and Windows. The `--headroom` message now states its range in dB. The help test must look for `--fade` and `--plan` instead of `--pad-missing`.

The main test builds a plan under rec/ with a comment, a blank line and a spaced, tabbed second line. One original is 4 s long and the other 3 s, each made from its own test-signal seed. It then checks several things. Each clip has exactly the planned number of frames: 1 s, and 2.5 s for "-" from 0.5 s. Each clip matches its own original from its own start to better than −60 dB. Each encoded candidate clip has the same size. `--check` accepts the folder. A second, one-line plan checks the singular wording "1 sound, 1 candidate".

For the refusals I put several small plan files into the shared fixture so that each case needs only its argument list. One case is the plan that points at edit.wav with a `{name}.dec.wav` candidate. one.dec.wav must exist there, so that the refusal falls on edit and shows that the per-original message is correct.